When a reading pushes a length setting past its allowed range, the refusal message names only the setting and its rejected value. The user is not told which values are acceptable. The message should also state the shortest and longest allowed length, so the user can correct the entry without guessing.

Today EvaluateReadings stops at the first change that is not inRange. It fills IDS_READING_OUT_OF_RANGE with just two values, the setting's label and change.after, and then appends IDS_LENGTH_MESSAGE. I'll have the message carry the bounds as two more fill-ins, LengthText(0) and LengthText(kLargestLength). Formatting them with the same helper the row height now uses keeps every length in the dialog in one format. Passing the bounds as arguments is better than writing fixed numbers into the resource string, because the string then stays correct if the limit ever changes. The string's comment and its text in the resources need two more "%s" to match, and those are worth a check.

The test for the near-edge card should pin the whole message: the label, "-0.05", then "0.00" and "9.99", followed by the length note. It should also confirm that refusedField is still 0.